OCR of small screen text in thin-stroke CJK fonts such as Ming or Song is often wrong. The whole picture is scaled so that text is about one fixed height before Tesseract reads it, and for some lines that scale blurs the strokes into misread characters. The same line read at a different size often comes out right. Lines that Tesseract itself flags as doubtful, with a low line confidence or a character with low confidence, should get a better reading where one is possible. Lines that already read well must stay as they are, and boxes must still be in the original picture's pixels.

Today recognizeText prepares the whole image once through prepareForOcr. That scales it so a line's ink is about 34 pixels high, clamped between 0.5 and 4. It then runs Tesseract in PSM_AUTO and walks the result iterator symbol by symbol. A new OcrLine starts at each text line, and every non-empty symbol becomes an OcrChar with its box mapped back through boxOf and its confidence. Lines with empty text are dropped afterwards. Each line is read exactly once, at whatever scale the whole page asked for.

The trouble is that one scale does not suit every line. Enlarging small text blurs the thin horizontal strokes of Ming and Song faces, and no single target height works everywhere. Tesseract's confidences show which lines are suspect. The line confidence catches some misreadings that the per-character confidences miss, so I want to use both. A line counts as doubtful if its confidence is below 90 or any of its characters is below 85. A doubtful line gets a second reading at a smaller target height, 22. The second reading replaces the first only when its line confidence is higher.

To do that without copying the iterator walk, I move the reading part of the body into a helper, readPrepared. It takes the API, a PreparedImage, a page segmentation mode and an offset, and returns lines whose boxes are translated by that offset. The first pass calls it with PSM_AUTO and no offset. For a retry I crop the original image around the line's box. The padding is a third of the box height, at least 2 pixels, and the crop is clipped to image.rect(). I prepare the crop at the smaller height, read it with PSM_SINGLE_LINE, and pass the crop's top-left as the offset. That keeps the boxes in original pixels. I also considered preparing the whole page again at the second scale and matching lines by position. Cropping is cheaper, and single-line mode fits a crop that holds one line.

The target height has to become a parameter of prepareForOcr. Its constant becomes a public default, kOcrTextHeight, so existing callers keep 34. The background margin should follow the requested height instead of the old fixed constant. The retry still lives under prepareForOcr's clamps and its choice to snap a scale near 1 to exactly 1. That choice means that for some lines the retry may end up at much the same scale as the first pass.

There are edge cases. If the crop prepares as blank, or the retry yields no line or more than one, I keep the original reading. The padding can pull in the edge of a neighbouring line, and then Tesseract may report two lines. Accepting that reading would mislabel text. The comparison uses line confidence only. That is a heuristic: a retry with higher line confidence but a worse weakest character still wins. I accept this for now. A failed Recognize inside the helper clears the API and returns nothing, so a failed retry quietly leaves the first reading in place.

Tests should cover these cases. Confident lines must come back unchanged. A retried line's boxes must land in original-image coordinates, including a line near the image border where the crop gets clipped. The replacement must happen only when the second reading's confidence is strictly higher. prepareForOcr called with no height argument must behave exactly as before, and an explicit height must change the scale and the margin.